The per-player ball counters in CScoreboard (strikes, spares, splits, gutters) each repeat the same scaffolding: look up the player's game, return 0 for an out-of-range player, walk every thrown ball and add up a condition. Strikes and spares copy it outright, and splits and gutters share a narrower helper that only works for per-ball mark arrays. Please fold all four onto one shared counting path so the player lookup and loop live in one place, with every count unchanged.

Right now GetStrikes and GetSpares each fetch the Game through Get, return 0 when it is null, build a Layout with Lay, and loop i from 0 to g->throws. A strike is l.fullRack[i] with pins[i] == RACK. A spare is !l.fullRack[i] with pins[i-1] + pins[i] == RACK. GetSplits and GetGutters go through CountMarked instead, which takes a pointer-to-member to a u8 array and sums the raw values. CountMarked cannot express the strike or spare tests because those need the Layout and the pins. That is why the two copies exist.

I'll replace CountMarked with a member template, CountBalls, that does the lookup, the null check and one Lay call. It then adds up whatever a per-ball callable returns for (game, layout, index). The four getters become one-line lambdas. I prefer a template over a std::function or a function pointer because the lambdas inline with no indirection. The template is only instantiated inside this file, so defining it here rather than in the header works. The header declaration of CountMarked has to become the CountBalls declaration.

There is one subtle point. CountMarked summed the mark bytes themselves, so a stored value above 1 counted more than once. The lambdas compare != 0, so each marked ball counts once. I should check how split and gutter are written elsewhere. If they only ever hold 0 or 1, nothing changes. The spare lambda still reads pins[i-1], relying on the layout to keep fullRack[0] true, exactly as before. Tests should cover an out-of-range player returning 0 for all four counts, a game mixing strikes, spares, splits and gutters with exact expected totals, and a zero-throw game.